Korvel.ini is read and written as code page 1251 only. If a user opens it in Notepad and saves it as "Unicode", the file is UTF-16LE with a byte order mark, and the program does not treat it as such. It should load such a file like any other. On save it should write it back in UTF-16LE with only the changed line different, so the user's comments, foreign sections and characters outside the code page (emoji, CJK, ✓) are kept rather than lost or garbled.

Today a profile snapshot holds the file as a plain std::string, and reads and writes treat it as 1251 bytes. A UTF-16LE file that Notepad saved therefore holds no keys the parser can find. A save would then either fail to find the key or splice 1251 text into UTF-16 data. The fix belongs in the profile layer: the content type should know whether the file is 1251 or UTF-16LE with its BOM. The header should say a UTF-16LE file is written back in UTF-16LE, so lookups and edits work in one form and the bytes are re-encoded in the file's own form.

Converting the whole file to 1251 on load would be simpler, but it is lossy. 🔑, ✓ and 日本語 have no 1251 form, and the untouched lines must come back byte for byte. So I keep the UTF-16 text as the source of truth and replace only the edited line. Values handed to the settings code still arrive in 1251. "№€Ё@" must read as "\xB9\x88\xA8@", the same as from a 1251 file. Non-ASCII section names such as [Другое] must be matched correctly and left alone. Mixed line content, a surrogate pair inside a comment, and keys in other sections are the edge cases to watch.

The test writes a UTF-16LE file through a shared test helper for building such files. It checks that every choice loads, including otherSymbols in 1251. It then changes only the password length, saves, and requires the bytes to equal the original with KSimv=30 in place of KSimv=12. The CLI should read the same file too. The odd-file test for a BOM file with CB_S=1 now expects saveOnExit set, not the defaults.